Several test programs and suites each carry a private copy of the same "wait until a condition holds" helper, plus a "settle for a while" helper built on it. The copies have drifted. Some pump events with QCoreApplication::processEvents in 20 ms slices under a QDeadlineTimer, while the soak tool hands off to the shared testing::runEventLoopUntil. So the same wait can behave differently depending on where it is written. I want every tool and test to wait in one shared way, with each timeout visible where it is used, so timing behaviour is consistent and easy to reason about.

In this soak tool, the local waitUntil takes a condition and a timeout that defaults to 30000 ms. It forwards to testing::runEventLoopUntil with a poll value of 10. Its comment explains why: a real event loop, as the application runs in, so deferred deletions and network replies are handled the way they are there. settle is waitUntil with a condition that never becomes true, which is a roundabout way of saying "run the loop for this many milliseconds." The screenshot tool has a different copy. It loops on processEvents in 20 ms slices until a QDeadlineTimer expires, and that probably does not run deferred deletions the way a real loop does. The keyboard test's waitForFocusToLeave repeats the same deadline loop by hand.

The need is duplication that has already diverged. I'd rather have one helper in the shared test support, with a companion that runs the loop for a fixed time, than keep patching copies. The support header already offers runEventLoopUntil, so I call it directly and add a fixed-duration runner next to it. Both are imported with using-declarations, just as waitForConversion and childProcesses already are. That replaces settle's never-true-condition trick with something that says what it means.

One alternative is to keep a thin local waitUntil per file that only forwards to the shared helper. I don't want that. It keeps a second name for the same thing, and it hides the timeout behind a per-file default. So wherever a call used to rely on the 30000 default, I pass 30000 explicitly. Values that were already spelled out stay as they were: 60000 for the transfer end, 20000 for the page load, and 500 for the settles. The keyboard test's escape case calls runEventLoopUntil without a timeout, so the shared helper needs a default timeout. I still need to confirm that the default is sensible for that test.

The edge case to watch is the poll argument. The soak tool passed 10 explicitly, and after this change it relies on the shared helper's default. The screenshot tool moves from 20 ms slices to that same default. I need to check what the default is and make sure it still runs deferred deletions. The soak measurements depend on that: the second runEventLoopFor(500) carries the comment "deferred deletions run," and the end-fds and end-children counts are only meaningful once those deletions have happened. Ignoring the result of the fixed-duration runner is fine, because settle never had a meaningful result.

Other places have to follow. The QDeadlineTimer include goes wherever it is no longer used, and the screenshot tool gains the support/EventLoop.h include. The overlapping-activities fixtures and the keyboard and download tests switch from their inherited or local waits to runEventLoopUntil, with explicit timeouts everywhere except the keyboard test's escape case. While touching those tests, I'm also giving the fixtures descriptive aliases such as KeyboardUse, KeyboardDuringADownload, VideoDownload and DestinationChoice, so test names read by what they exercise. Any other file still calling a fixture-level waitUntil needs a look.

For tests, the shared helpers should be pinned directly. runEventLoopUntil should return true as soon as the condition holds. It should return false once the timeout passes with the condition still false. It should process posted events and deleteLater while it waits. runEventLoopFor should return no earlier than the requested duration, and should leave an object scheduled with deleteLater already destroyed. Beyond that, the existing suites and the soak run should keep reporting the same outcomes they did before the switch.